When `render --library-all --out DIR` finds a file sitting where the folder for a group of same-named presets belongs, it should refuse those presets rather than quietly writing them somewhere else. That applies whether the file was there before or another export made it meanwhile. Until now a subfolder that could not be made fell back to the export folder, so the files landed beside the blocker under other names.

The wanted behaviour: the tool reports on standard error which file was not written and why. For example, its folder "Comping Chords" is not a folder. It writes nothing, neither into that place nor beside it, and what was there before stays as it was.

This test runs each tool command in a folder that holds only "a-file" and "a-folder". It checks that standard error carries the expected message with DIR filled in. It then checks that nothing else is left outside the home folder, by comparing the sorted relative paths against those two names. That fixed list cannot express the case I need. For it, something must already sit below the folder before the run: a plain file at "out/Comping Chords", where the render would put the folder for presets sharing the name "Comping Chords". That file, and the "out" folder holding it, are expected to remain afterwards.

I give MessageCase an optional relative path for a file to write before the run. It defaults to null, so every existing case keeps its current setup and its current expectation. When the path is set, the test creates the file's parent folder and writes the file. It then walks from the file up to DIR, adding each step's path relative to DIR to the list of items made first. For the new case that list gains "out/Comping Chords" and "out". The check that a refusal makes nothing then compares the leftovers against this list instead of the literal pair. Because the leftovers are sorted, the made-first list has to be sorted the same way before comparing.

I prefer extending the parameter table to writing a separate TEST. The point of this case is the same as the others: the program, the path and the cause appear on standard error, and nothing new is left behind. The finer variants belong to the unit test of the export file names, which covers a link, a link to nothing, and a folder that may not be written into. There a subfolder made by another export meanwhile counts the same as one that was there before.

The new case filters the library to "Comping Chords" and renders into DIR/out. It expects "tonalyx render: not written: DIR/out/Comping Chords/Comping Chords.mid: its folder "Comping Chords" is not a folder". The message names the path the file would have had, not a fallback path. The leftover check pins down that no "Comping Chords.mid" or numbered variant appears in "out" itself. It also pins down that the blocking file is neither replaced nor removed. Whether render accepts an "out" folder that already exists with content probably deserves a look when the case first runs.